The home-owner logic is full of JUCE_WINDOWS blocks. It fetches the home folder with different calls in different places: a profile known folder on Windows, and JUCE's userHomeDirectory elsewhere. It also decides whether it can act for another user's home through preprocessor checks. The same platform branching shows up wherever paths are worked out. This code should read as one path for every platform, take the home from a single shared source, and keep behaving as it does today on each system.

Today settledAsProfile fills state.home from the Windows profile known folder and returns true on Windows, and returns false elsewhere. isRootForAnotherHome returns false early on Windows. Otherwise it checks whether an effective uid of 0 is running against a home whose owner is not 0. Outside the Windows profile lookup, each place calls juce::File::getSpecialLocation (userHomeDirectory) directly, so the home lookup can drift between platforms and between files. InstallLock and the discovery and AppPath code carry the same kind of branching. I want the platform to answer the question, not the preprocessor. UserIdentity already has per-platform implementations, so a constant actsForHomeOwners fits there: true in the POSIX one and false in the Windows one. The folder lookups move into a shared SystemFolders home().

Using a runtime-constant bool instead of keeping the #if means the Windows path now compiles on every platform, which is the point. I need to watch the inversion. settledAsProfile returns false when acting is supported, and isRootForAnotherHome returns false when it is not. That must match the old branches exactly. A test should pin down that on Windows settledAsProfile yields the profile folder and isRootForAnotherHome is false. On POSIX, actAsHomeOwner should still set state.home from the same home source.